The accessibility check for the dashboard window still insists on finding controls named 오늘, 이전 달 and 다음 달. The dashboard is changing so that these month-navigation controls are no longer part of it. The check should keep verifying the list's item hint without failing over buttons that no longer belong there.

The accessibility test walks a table of windows. Each entry has a name, a factory for the window and a list of accessible names. For "dashboard", that list holds the Today, previous-month and next-month button names plus the long hint on the item list: 더블클릭하여 과제 페이지 열기. Space 완료, Enter 열기, 메뉴 키 또는 Shift+F10. The dashboard's calendar is being reworked alongside this. Its month and filter tests are being moved out of the dashboard test class. So the three navigation names probably no longer match a visible control in the window the factory returns, and the entry would fail.

I'll remove only those three names and keep the item-list hint, so the dashboard still gets its one meaningful name check. The other entries stay untouched: the edit sheet's 마감 and 마감 직접 설정 names, and the settings tabs with empty lists. I should still confirm how the test uses this list, whether as names that must exist or as exceptions, and that the calendar's controls, wherever they now live, are covered by a window entry with their own names.